When only part of the window changes, the frame is shown by copying boxes from the back buffer. A box that is empty or that reaches outside the window raises an X error, and that ends the program. This can happen when the piano is moved out of sight and a light then changes. Presenting must never pass such a box to X, so the program keeps running and the window still shows every change.

Right now present() takes each box in renderer_.lastFrame().changed as it is and calls copy() with that box's origin and size. When there are more than MAX_COPIES boxes, it joins them all into one box first. On exposure, or when there is no piano, it copies from 0,0 with width() by height(). None of these paths checks the box. When the parts lie outside the window, the box in drawOverBackground can be empty or stick out of the window, and X treats the copy as an error, which kills the program.

My fix is to clip every box to wholeWindow() with within() and skip the copy when the clipped box is empty. I do this in one place, a lambda that all three paths go through, instead of fixing each caller. The renderer should also stop reporting an empty box as changed. A test should pin down the case where the camera moves everything out of view and the spot then swings: the frame is not whole and the changed list is empty. It should also check that every reported box is inside the window and not empty.